Several windows build their form buttons by hand, each in its own way. The CD player builds icon-only buttons that copy the album window's arrow-button code: icon, name, tooltip and screen-reader name from the control's hint. These should be built one shared way, so that icon buttons keep their hints for tooltips and screen readers.

In the CD player window, each button in the row is a QPushButton with a ToolIcon and no text. The code sets its object name and sets both its tooltip and its accessible name to the control's hint, since the button shows a sign and no caption. The album window has a private ArrowButton that does nearly the same, but it keeps the caption and fixes the size. I'll lift that into the shared form_buttons header as an icon-button helper. It takes a flag to drop the caption, and it leaves sizing to the callers.

The CD player passes false so its buttons stay captionless. Its tooltip, accessible name and object name come out as before, and its click wiring stays the same. The include moves from icons.h to form_buttons.h, which now pulls in icons.h itself. A test should check that the CD buttons have empty text, the hint as tooltip and accessible name, and the same object names.